Several test files each carry their own private copy of the same small helpers. These helpers turn a UTF-8 string into its Buka or Pirate storage form. The copies are identical, apart from one that routes through a local cp1251 wrapper. The sample-file builder in the shared test support code has one more copy as a lambda. I want one shared definition that every test can call, so the conversion used to write expected bytes lives in one place. The tests must keep checking exactly the same bytes as they do now.

Right now the editing tests, the language tests and the CLI tests each define their own `buka` and `pirate` functions, and the search tests their own `buka`, most of them in an anonymous namespace. They all do the same thing: call `Utf8ToCp1251` on the UTF-8 literal, then run `BukaConvert` or `PirateConvert` with `Direction::ToStorage`, and return the result. The search tests build `buka` on their local `cp1251` helper instead, which only forwards to `zarnik::Utf8ToCp1251`, so it comes to the same thing. `SampleGxtBytes` in the shared support code has the same logic again as a lambda. There is no bug today. The problem is the duplication: if the storage conversion or its setup changes, five places need editing and could drift apart without anyone noticing.

The natural home is the testing support module, next to `GxtBuilder`, `EncodeUnits` and `SampleGxtBytes`. Every one of these test files already uses `zarnik::testing` and builds fixtures from it. I'll declare two functions in its header, `BukaText` and `PirateText`, with a short comment saying they return storage-form texts written in UTF-8 for readability. The definitions go next to `GxtBuilder::build`. Inside the support file the namespace is already open, so the bodies can call `Utf8ToCp1251`, `BukaConvert` and `PirateConvert` without qualification.

I'm choosing new names over keeping lowercase `buka` and `pirate` as public helpers. Short lowercase names in a shared namespace are too generic, and the test files that define `buka` and `pirate` locally would collide with them or shadow them while the migration is half done. The capitalised names also match the other support functions. In `SampleGxtBytes` I'll keep the long chain of `buka(...)` calls readable by binding a local `const auto buka = BukaText;` and not rewriting every line. A function-pointer alias works the same as the lambda did.

The rest is mechanical. Delete each local definition and replace each call. That covers `tenEntries`, the many `stored(n)` comparisons in the editing tests, the `kSmall` fixture and the recode checks in the CLI tests, the language test fixtures and the `ToDisplay` check, and the search test's `start` call. In the language test file the anonymous namespace held only these two helpers, so the whole namespace goes. In the editing test file the namespace stays, because `field` and other helpers still live there. The search tests keep `cp1251`, since they still use it directly for texts like "ёжик". I'll make sure no file still refers to a lowercase `buka` or `pirate` after the edit, and that every file that now calls the shared helpers includes the support header. They probably already do, because they use `GxtBuilder`.

Edge cases are the same as before, because the body is the same. Characters the code page can't hold, such as "日" in the paste test, still come out as "?". A plain "ё" still turns into "е" in Buka form. The expected values in those tests already assume this, and the conversion path doesn't change, so they should still hold. Strings with embedded newlines, like "елка\nЕж ?", go through the same code as before.

No new test is needed. The check is that the full suite still passes unchanged. Each assertion compares stored bytes against the helper's output, so a mistake in the shared helper would show up right away in the editing, CLI and language tests. `SampleGxtBytes` must still match examples/sample.gxt byte for byte, and any existing test that compares the two will catch a regression there.